When a sync run deletes an event, or a single occurrence of a series, on Google, the check that follows the sends reports that Google changed. It then reads Google whole again. The cause is that Google stamps the deletion's "updated" time to the millisecond, while the run only knows the whole second from the reply's Date header. A cancelled event that we already hold as deleted should count as explained, as deleted tasks already are, so that no extra full read happens.

In LoadChangedSince, each changed item found on Google is matched to its pair. For a plain event it returns "changed" whenever FileTimeDiffers(pair.googleTime, updated). For an occurrence it does the same against the occurrence's CSyncExtraInfo timestamp. After we delete something, the only stamp we hold comes from the reply's Date header, in whole seconds. Google's "updated" almost never equals it. So our own deletion looks like a foreign change, except in the rare case where the stamp falls on a whole second. That rarity is why a helper in the host tests predicted one request fewer, and that helper can now go. Chasing a more exact stamp is not possible, because the reply does not carry one. The stamp also cannot be rounded, because a real later change within the same second would then be missed.

The fix is to read the item's "status". When it is "cancelled" and the pair already holds it deleted, treat the time mismatch as explained. For a plain event, "held deleted" means localState is kSyncStateDeleted or itemFlags has kSyncItemGoogleDeleted. For an occurrence it means the info carries kOccurrenceDeletedOnGoogle. A missing info still counts as a change. The sequence number should only be copied when the times truly match, not for a cancelled occurrence we let through. An event made live again ("confirmed") must still count as changed, whatever the pair holds. The unit test should cover each held-deleted case, the case where the pair does not hold it deleted, and the undelete.